When the camera teleports or turns to a new area, the terrain needs around a hundred patch drawables at once. Today each one gets brand-new vertex and index buffers, and every drawable that is given back destroys its buffers. Creating fresh GPU buffers costs far more than rewriting existing ones, so these moments stall. Drawables that are given back should be reused, with their buffers, for the next patches that need one. This extra memory must still count toward the terrain's memory budget and must be the first thing freed when the budget is exceeded.

Right now createDrawable always builds a new TerrainRenderable, and upload creates a fresh vertex buffer and index buffer on every call. releaseDrawable swap-removes the drawable from liveDrawables and lets its unique_ptr fall out of the vector, so the buffers die with it. When a patch goes idle and another appears elsewhere, we throw away a perfectly usable pair of buffers and then allocate an identical pair. On a teleport that happens about a hundred times in one frame.

My plan is to keep a pool of given-back drawables, spareDrawables. In releaseDrawable I move the unique_ptr out of liveDrawables before pop_back. If keeping a spare is allowed and the pool holds fewer than a fixed maximum, I clear the drawable's source and material, reset morphSet to -1 so its morph parameter is set again when it is next queued, and push it into the pool. createDrawable takes one from the back of the pool when it can and creates a new one only when the pool is empty. The renderable's upload then has to keep buffers whose size matches the patch and recreate only on a mismatch, and it should declare the vertex format only once. I considered pooling buffers by themselves, but the drawable already owns its vertex data and binding, so reusing the whole object is simpler and saves more construction.

The memory budget is the delicate part. Spare buffers are real memory, so I track spareBytes through a new bufferBytes() on the renderable and add it in budgetedBytes. In keepWithinMemoryBudget, if we are over the budget, I drop all spares first and check again before walking the live drawables. Drawables released by that walk must not turn back into spares, or the walk would free nothing. That loop therefore passes spare as false, and the parameter defaults to true for the other callers.

Other places need changes too. The destructor should drop the spares after the landscape is gone. suspendTree should drop them as well, because after a tree reset the patch size or scale may differ, and then buffers of the old size would only be recreated anyway. Decals are already detached from the drawable in releaseDrawable before it is pooled, so a spare carries no stale decal source.

A test should look at one view, record which drawable belongs to which patch, set a short keep-frame count, look away long enough for those drawables to be given back, then look at a third place. It should check that several visible patches now hold drawables that used to belong to different patches. It should also check that the GPU buffers of the reused drawables still hold the correct patch records and strip.